When the monitor list already holds all 1000 records, an answering monitor is silently dropped and the operator is never told. Discovery and serial replies should report what a merge did (added, updated, list full) so that callers can warn once about a full list.

Today receiveDiscoveryReply returns a bool that is true only when mergeNetworkMonitor created a new record. A full list yields false, and so does an update or a datagram that is not a reply, so the caller cannot distinguish them. The merge functions now return MergeResult, with None, Updated, Added and ListFull. I want this function to pass that result through unchanged instead of folding it back into a bool. That lets the caller refill the device grid only for Added and hand ListFull to something like ListFullNotice.

The early exits, a missing datagram, a sender port other than kMonitorUdpPort, or an unparsable answer, become MergeResult::None, since nothing was merged. The header comment has to say the grid refills only for Added. Callers that tested the bool still need a look, because an enum does not convert to bool the way the old value did. A test should pin down several cases. An ignored datagram returns None. A fresh reply returns Added, and a repeated one returns Updated. A reply from an unlisted monitor arriving at capacity returns ListFull.